Today the tool can play a show on screen or render single frames and image sequences, but there is no way to turn a show into one video file with its music. Users who want to share a show or check it away from a machine that can run it have to assemble frames and sound by hand. I want a `tarnwick export SHOW --out VIDEO` command. It should take a frame rate, an optional time range, an H.264 quality, a music choice and the usual picture settings. Bad arguments should fail with clear usage messages before any drawing starts.

The options file already parses play and render arguments. It has an ArgumentCursor, secondsOption and integerIn helpers, parseSettingOption for the shared picture settings, and VIDEO_EXTENSIONS. It also has framePath for numbered frame files. Export needs its own parser returning ExportOptions or a UsageError, in the same Expected style, so the command-line dispatcher can print the message or the help text the same way it does for play and render.

I'm writing parseExportOptions as one loop that stops at the first error. It handles --out, --project and --music as path values, --no-music, and --from and --to through secondsOption. --fps is bounded to 1..240 and --crf to 0..51 through integerIn. A bare non-dash word is taken as the show. --project is an alternative spelling of the show, and showGiven makes a second positional show an unknown option instead of silently replacing the first. --fullscreen and --windowed belong to the display, which only play has, so I reject them explicitly before parseSettingOption can accept them. The settings help therefore moves those two lines into a play-only DISPLAY_HELP.

After the loop, parse errors win first. Then help short-circuits, so `export --help` needs neither a show nor an output. After that a show is required, then --out. The extension of --out must be in VIDEO_EXTENSIONS, and the error names the file. If both --from and --to are given, --to must be strictly after --from; equal values are an error. The comparison happens after parsing, so the order of the flags doesn't matter. I add <algorithm> for std::ranges::find.

The caller in the command line needs the export usage line, EXPORT_HELP, and a dispatch to exportCommand. Tests should cover: --help with nothing else; a missing show; a missing --out; a .avi output being rejected; fps 0 and 241; crf 52; --to equal to --from; two positional shows; --windowed being unknown for export; and --no-music clearing withMusic.